The copy-rule tests hand-release every surface and texture they make. When an assertion fails partway through a test, those releases never run, and the leaked resources can disturb later tests on the same device. The manual bookkeeping is also easy to get wrong. Resources made through the test fixture's helpers should be owned and released by the fixture. Tests should then release only the references they pick up themselves, and a failing test should not leak anything.

Today StretchRectTakesTheDocumentedPairsOnly creates a render-target texture with a raw CreateTexture call wrapped in ASSERT_EQ. At the end it releases rt, plain, plain2 and the two level surfaces in a loop, then calls SafeRelease on tex and rtTex. EveryPathWritesOneSixteenBitPixelForAColour releases rt on every loop iteration and source at the end. If any ASSERT trips before those lines, the objects stay alive. This work moves toward the fixture owning whatever its helpers create: Plain, RenderTarget, and a MakeTexture helper that takes the full usage, format and pool. Once the fixture owns them, releasing them by hand in the test would release them twice, so those calls must go.

What stays manual is what the fixture never saw. That means the surfaces from GetSurfaceLevel (texLevel, rtLevel) and the back buffer from GetRenderTarget (back). I use ReleaseAll for the levels and SafeRelease for back. SafeRelease(tex) on the Texture helper's result also stays, and I still need to check whether that helper registers its result. If it does, that call is a double release. In the per-format loop, each row's render target now lives until teardown rather than until the end of its iteration. That should be harmless for a handful of small surfaces. The render target is still set back to back before teardown, so the device is not left pointing at a surface that is about to be freed.

The same cleanup applies to the sibling test files, which drop their trailing Release calls. A check in fixture teardown should pin this down, probably that the device's remaining references or live resources return to their starting count. That check would catch both leaks and double releases.